Filling the search lists on the database window can take a long time on big tables: eight lists of up to a million entries each. Meanwhile the program shows only a wait cursor and stops repainting, so it looks hung. Users want a small progress window after about half a second of work, showing how many records have been read so far. The windows should keep repainting but take no clicks or keys. The window should close when the work ends. The lists themselves must come out exactly as they do today.

Today `DistinctLists::readTable` steps its SQLite statement in its own loop. For each row it looks at every requested column. A text value goes into that column's `DistinctText`, a Null sets `hasNull`, and anything else clears `usable` so the column is skipped from then on. If stepping ends with anything other than `SQLITE_DONE`, the function returns and leaves the error to the engine. Columns with 50000 or more values are then sorted on other threads, with a fallback to sorting here when no thread can be had. `answer` hands a column out only if it is still usable. This row loop is the most expensive part of filling the lists. It is private to this file, so anything that should happen once per record during a scan (such as reporting records read) would have to be added to it here and to any other scan loop separately.

I would rather move the per-row work into one shared routine, `scanColumns`, filling a `ScannedColumn` per column with its texts, a `hasNull` flag and an `onlyText` flag. `readTable` then calls that routine and keeps only the sorting and the bookkeeping. `Column` holds a `ScannedColumn` in place of the three loose members. `answer` reads `scanned.onlyText`, `scanned.hasNull` and moves out `scanned.texts`. The shared scan is probably where per-record progress goes to the toolkit, together with the engine's progress handler, so no caller has to repeat it. Keeping the old loop and adding a progress call to it would leave two scans to keep in step.

The edge cases have to keep their present behaviour. A failed scan still returns before `m_columns`, `m_table` or `m_readAt` change. A column that met a number or blob is still never sorted or handed out. The 50000 threshold and the thread fallback stay as they are. One difference needs care. The old code replaced `m_columns` wholesale. The new code builds each `Column` from `columns[k]` and `scanned[k]` and appends it. I still need to confirm that `m_columns` is emptied before this point in `readTable`. If it is not, stale columns from an earlier table would remain and could be found first. Clearing it just before appending would settle that.

Tests should pin down the following:
- distinct values, their order and the Null flag come out as before for text columns;
- a column mixing text with numbers gives no list;
- a statement that fails leaves the previous lists intact.

With the fake toolkit, filling the combo boxes should report a final record count in `lastRecordsRead` and leave `progressOutsideWork` at zero. That shows every progress call falls inside a begin/end pair or while the busy pointer is on.